The download dialog lets me pick only one numbered line for a file. A large file then comes over that single line, even though the drive offers several and the engine could fetch parts of the file from all of them at once. I want a "全部线路" choice after the numbered lines in the line box. It should spread the download over every line and be remembered as the last choice the next time the dialog opens. The download list and a restarted program must keep that choice, and an older program should still read the setting without trouble.

The dialog fills lines_ with one entry per address in urls_ and preselects the remembered line from kLineSetting. If there is no valid remembered number, it preselects the last line. start_download takes the current index s, rejects it if it falls outside urls_, and stores s + 1 as both the setting and the record's line. It also hands urls_[s] to the first transfer as an already known address. So the chosen line's number comes from the index position, and nothing can be offered beyond the numbered entries.

I will append a "全部线路" item carrying kAllLines as item data, but only when urls_ is not empty. In start_download I will read the line from currentData() instead of deriving it from the index. This keeps the numbered entries working as before, as long as their item data holds their line numbers, which I still need to check in how they are added. The remembered setting for this choice is the string "all". strtol turns that into 0, so the existing range check falls back to the last numbered line. The same fallback probably gives an older program a sensible default. After that check, if the setting equals "all", I select the new last item. With an empty setting the last numbered line stays preselected, and the test expects exactly that: "3" with four items.

For an every-line download I must not set transfers.front().url. A single address would make the manager start on one line only. Without it, the manager asks for all the lines when the download starts. The guard in start_download becomes "s < 0 or no urls", because the index can now legitimately sit one past urls_.size(). The line - 1 indexing is only used when the line is not kAllLines.

Elsewhere, the record has to store kAllLines as line 0 instead of clamping it into 1..999. The manager needs a multi-URL start path, start_on_lines, for backends to implement. A URL passed in at add time must be ignored for an every-line row. Tests should pin down four things: the ordering and the default preselection, that the list record keeps kAllLines, that several lines actually receive requests and the file arrives intact, and that the next dialog reopens with 全部线路 selected. A list test should also show that 0 round-trips while -1 is skipped as damage.